The start-up test for removing leftovers of killed whole saves builds its "stale" temporary files from hand-written names. If the program's naming of temporaries or its idea of an abandoned one changes, the test no longer checks real leftovers. It should use temporaries made exactly as a killed save leaves them, and still show that lookalike names survive.

Right now TheStartRemovesOnlyTheTemporaryFilesOfKilledWholeSaves writes "half a table" into two invented names, "Tavrel.tvc.tmpAb3xYz" and "Tavrel.tvc.tmp000000". It then expects start-up to delete exactly those and leave the near-miss names alone. That only checks that start-up agrees with my guess at the pattern, not with what a save really produces. A killed save leaves a file created by createTemporaryBeside and not held open by anyone, so I make the stale files with that function. I do it twice against joinPath(dir, "Tavrel.tvc"), assert each descriptor is non-negative, and close it at once. Then nothing holds it, just as after a kill.

I keep only the filename of each returned path, because the rest of the test joins names with dir and compares them. The two calls should probably give distinct names, and I don't need to write contents into them. The others list stays as it is: wrong length after "tmp", an extra character, a dash, another table's prefix, a different suffix, and a directory. The test should still show that every one of them survives while both real temporaries are gone.